A frame catalog can't tell callers the display names of its own frames or where the frames' pictures live. Editors and tests need both. Also, a catalog file that sits inside the application's bundle should get the same "Leather -", "Metal -", "Paper -", "Wood -" group titles as the shipped catalog. A user's own catalog should never get them.

Today the header has one static `frameNames()` that builds the list offered to users across catalogs: "Plain Frame", then the user and system IDs, each after "-". That name is what I want for a per-instance accessor, so I'll rename the static to `frameNamesInCatalogs()` and update the .cpp definition. Callers of the old static still need a look so they move to the new name. The instance `frameNames()` returns `m_idForName.keys()`, so its order is undefined and the comment must say so. `URL()` wraps `m_bundlePath` with `QUrl::fromLocalFile`, which needs the `QUrl` include.

The group titles are currently added only when the catalog isn't editable. I'll also add them when the info file's folder lies inside the main bundle. The comparison uses canonical paths so that a symlinked path or one with ".." still counts as inside. Tests should pin down that names track adds, renames and removals, that the URL is a local file, and that titles appear for bundle paths but not for a user catalog sitting beside the bundle.